Loading and checking a logic model does more work than it needs to for test and truth-table vectors. Every vector read from a file is first built as a full string and then packed into compact storage. Every validity check unpacks it into a full string again, only to compare each character against the allowed vector characters. Models with many vectors pay for this on every load and every save check. Vectors should go into compact storage directly when they are plain text, and should be checked in place. Error messages and the accepted and rejected vectors must stay exactly as they are.

Today `CLogicChecks::isValidVector` takes a QString vector and a QString of allowed characters. The truth-table and test-sequence checks feed it `GetVector()` or `vector()`, which rebuild a QString from the compact text each time. On the parsing side, `takeString` only produces a QString, which is then packed with `assign`. My plan is to give the compact text a `consistsOf` test against a precomputed character set. The set is a flag per Latin-1 code, so a lookup is a table index rather than a search through a string. The checks then pass `GetVectorText()` or `vectorText()` with a static set built once from `LogicVectorCharacters`. I also want a `takeString` overload that writes into compact text. When the token is an unescaped string of bytes below 0x80, it copies them straight into the pool through a new `assignAscii`. Non-ASCII tokens are decoded through `stringValue`, and escaped ones or errors go through the existing QString path.

The trap is width. Narrow text is one byte per character, but wide text holds char16_t. A table of 256 entries must never be indexed by a truncated code unit. If it were, U+0130 would fold onto '0' and pass. So the set has to treat anything above 0xFF as absent, and the set constructor has to drop such characters too, as with € in a set definition. The error text still needs `vector()` for display, so that conversion now happens only on failure.

Tests should cover both widths. They should check the empty text, a rejected ASCII digit, Latin-1 ÿ, € and U+0130. They should also check `assignAscii` with empty input, which must release and leave nothing. Parsing should be checked end to end with plain, escaped-quote, UTF-8 and empty vectors, confirming the pool's live count still returns to zero. A check-level test should show "1\u0130" rejected with the unchanged message.